On the web relay schedule pages, what is shown and what is stored drift apart. Offline, picking another web relay schedule leaves the previous schedule's slots on screen. Going back to a day tab throws away anything typed there but not yet applied. A read from the module overwrites a change that was applied but not yet confirmed, and even counts as confirming it. Default slots nobody set end up in the record and can be sent over what the module holds. Pressing send while offline does nothing and says nothing. Each page should show its own schedule, keep the user's changes until the module confirms them, and say why nothing was sent.

Today RefreshDay returns at once when g_bWorkOffline is set, so offline the controls keep whatever schedule was loaded before. Even online it only walks pSchedule->items for the day. That only works because every slot was filled in beforehand: StoreWebRelaySchedule gathers all of a day's slots through GetDayItems, and FindLayout treats an empty items list as an empty layout. OnRefreshDay calls the same RefreshDay when a tab is chosen again, so typed values are replaced by the record. OnCmdEvent writes every read reply into items, erases the event from unsentEvents and shows it, whatever the user is doing.

The root problem is that "stored" and "default" are mixed together. I want the record to hold only slots that were read from the module or changed by the user. A slot the record lacks should show a default built from kDefaultHours for its slot position. So I need one notion of a slot's unchanged value: the stored item if FindItem finds it, otherwise that default. A slot is changed when SlotChanged differs between that value and what the controls show. I'm moving the control-reading code out of IsViewDirty into a ShownItem helper so dirtiness, gathering, sending and reply filtering all use the same comparison. IsViewDirty then walks the twelve events of the day: relay 1 slots 0 to 5, then relay 2. It no longer walks only the stored items.

The controls can still hold another schedule's values, for example before the first refresh. Comparing those against this schedule would report changes that do not exist. So I'll record which schedule was last loaded in m_dwLoaded, and treat a mismatch as no change. RefreshDay then always shows the schedule, offline included. When asked to keep edits, as OnRefreshDay will, it leaves changed slots alone and loads the others. Reads happen only online and only when the page is visible. They skip kept slots and unsent ones, because a reply for those could not be filed. In OnCmdEvent a reply is dropped if its event is unsent, or if the slot is on screen and changed. Otherwise it is stored and, when shown, displayed. A read is no longer a confirmation, so it must not touch unsentEvents.

Sending walks the relay's six slots for the day. It skips a slot the module never reported and the user never changed, because sending its defaults would overwrite the module. Each slot sent is stored and marked unsent. If nothing is accepted or refused, the user is told the day has not been read yet. Offline, send shows "Cannot send schedules when working offline" and does nothing else. SetDefaults becomes a ShowEvent of the default item for each event of the day.

Elsewhere, StoreWebRelaySchedule should take only changed slots from each page, through a new GetChangedItems. FindLayout should stop deciding emptiness from items, since an empty record is now normal. The record's FindItem and StoreItem helpers need checking or adding, and the unused includes can go.

Tests should pin down several things. A schedule never read shows the defaults and keeps items empty, even after UpdateStructures. Applying one edit stores just that slot, marks it unsent and leaves the view clean. Offline, each schedule shows its own stored slots. Switching tabs keeps typed values, and changed or unsent slots are not re-read. Other slots take the relay's values, and a reply arriving while a slot is being typed into is not filed. Sending offline shows the message and sends no setups.